The end-to-end tests each carry private copies of the same small helpers: turning a layout box or rect into a RECT, finding a rectangle's middle, and converting between a colour and its six-digit RRGGBB text. The copies have drifted. One hex-to-colour parser rejects malformed text and another does not, and the colour formatting is written three different ways. I want one shared, consistent set of these helpers in the test harness, used by every suite including the mixing tests, so that all suites agree on how colour text is read and written.

The mixing test file defines its own FromBox and FromRect. It also has Hex, which takes three channel ints and formats them with %02X each, and ColourOfText, which parses RRGGBB text into a COLORREF. ColourOfText returns CLR_INVALID when the text is not six characters or when strtoul stops early. TypeColour also works out the middle of the edit box by hand. The recolour, palette and eyedropper suites have near-identical versions of these. The recolour suite's ColourOfHex checks neither the length nor trailing characters. The palette suite formats by byte-swapping the reference and printing it as %06lX. Three parsers and formatters that are meant to agree but are written separately is the real problem.

I'm moving these helpers into the harness under the e2e namespace: FromBox, FromRect, Middle, Area and Inset for geometry, and HexText and ColourOfHex for colour text. That way each suite only needs using-declarations. For the shared parser I'm keeping the stricter behaviour, with the length check and the end-pointer check, because SwatchShowsTheColourOfTheText relies on getting CLR_INVALID for bad text. The recolour suite becomes stricter as a result, and that is a gain.

One option is to keep a three-int Hex signature in the harness. I'd rather have the shared formatter take a COLORREF, since every other suite already holds colour references and the palette and eyedropper callers pass one straight in. In this file that means the three-int call sites wrap their channels in RGB. BrightnessText already clamps each channel with Clamp255. The key-step expectations and ValueAt(100, 255) are probably within 0 to 255 too, but I should confirm that. RGB truncates each argument to a byte, whereas the old %02X on an int would have printed extra digits for an out-of-range value. An out-of-range expectation would now wrap around quietly instead of producing an obviously wrong string. The output format itself does not change: two upper-case hex digits per channel, red first, which still gives strings such as B8FFFF.

In TypeColour I'm replacing the hand-written midpoint with Middle(FromBox(kEditBox)). It does the same integer halving, so the click lands on the same point. ColourOfText becomes ColourOfHex at its single call site. Hex and ColourOfText are deleted outright. Once snprintf has no caller here, the cstdio include goes as well. The cstdlib include stays.

Outside this file, the harness header gets the declarations and a short note that the edit box shows packed RRGGBB while references are 0x00BBGGRR. The harness source gets the definitions and needs cstdlib for strtoul. The eyedropper suite's message-pumping wait and PumpMessages belong in the harness too, together with a decimal formatter for the settings-file form, so that suite can drop its own copies. Each suite's local definitions have to go in the same change, otherwise the unqualified names will clash with the using-declarations.

These suites are their own test. Every existing expectation should pass unchanged: the key steps on the red bar, the Esc-during-drag value, the brightness texts, and the swatch colour read back from the text. I also want the swatch test to keep asserting that the parsed colour is not CLR_INVALID, because that assertion now depends on the shared parser's validation. If any key-step or brightness expectation starts failing after the switch, the first thing to check is an out-of-range channel being truncated by RGB.